The sources are being split into a core library and a GUI layer, and headers are moving under core/ and gui/ prefixes. This test file still includes data/ and masterdata/ headers by their old paths. It has to include them from core/ so the tests keep building against the new layout.

This test file includes TestDatabase.h plus DbError, Transaction, FieldValues, MasterSave, Products, ValidationError and Warehouses through bare data/ and masterdata/ paths. The implementation files for Products, Warehouses, MasterSave and Partners are switching to core/data/... and core/masterdata/..., and the GUI form now uses gui/masterdata/... for its widget headers. That points to the include root becoming the directory above core and gui, so the old bare paths will probably stop resolving. I could instead add core/ to the include search path and leave the tests alone. I prefer full prefixes because masterdata/ exists under both core and gui, and a bare path would be ambiguous.

The fix is a plain prefix on each of the seven includes. TestDatabase.h is test-local and keeps its path. The usings for kesvar and DatabaseTest are unaffected. Other test files, such as the one including TextLimits, need the same treatment. There is no behaviour to pin down: success means the test target compiles and its existing cases still pass.